The System Statistics report reads sloppily and, in one place, says something untrue. Headings have a stray space before the colon ("General Information :"). Labels are ungrammatical or inconsistently cased ("Number Contacts", "Database File name"). The SQL Server size line shouts "DATA: …Gb …Mb.  LOG: …". Each category tree repeats its own title as an extra row under the bold heading. Worst, the Corvane Directory section names a Directory.mdb file and its size, but the directory has no such file. The report should read cleanly, list each tree once under its heading, and describe where directory records really live.

The statistics gatherer writes rows through addRow, with a bold flag for headings. The General and Directory headings carry a space before the colon. Other labels drop "of" ("Number Contacts", "Number Users", "Number Websites", "Total Number Stories", "Total Number Bulletins") or lowercase a word ("Database File name"). The SQL Server size is formatted as "DATA: %1Gb %2Mb. LOG: %3Gb %4Mb." These are all text fixes: I'll use "General Information:", "Corvane Directory:", add "of" to each count label, write "Database File Name", and format the size as "Data: %1 GB %2 MB, log: %3 GB %4 MB" with the same four arguments in the same order.

The directory section is the part that is actually wrong. It builds Location_get() plus "/Directory.mdb" and reports that path and its size through fileSizeText, falling back to "Not found." But the directory keeps its records in the settings store, or on its database connection, and only its action log in its folder. So the row names a file that doesn't exist and the size is almost always "Not found." Instead I'll report the folder itself as "Directory Folder". Then a "Records Kept In" row shows DatabaseConnection_get(), or "The settings store of this computer" when that string is empty. I'll leave a short comment saying why there is no file row, so nobody adds one back. The contacts, users, current user and websites rows keep their logic and their ActivityStep calls.

The duplicate category title comes from how the trees are listed. Each section adds a bold heading row, then calls ListCategoryTree(std::nullopt, 0, root, …). That lists the root node itself as a depth-0 row, so "Story Categories" appears twice, and the real categories hang under the copy rather than under the heading. One fix would be to special-case depth 0 inside ListCategoryTree. But that function is recursive and returns the row it made. Teaching it "don't emit yourself at the top" mixes two jobs. A small helper is cleaner: it takes the heading row, and for each item 1 to Count_get() of the root it calls ListCategoryTree with that heading row as parent at depth 1. For that, addRow must give back the index of the row it added, which I need to confirm in its declaration. The new helper also needs a declaration next to ListCategoryTree.

Edge cases: a null list pointer for stories, audio or bulletins must still produce just the heading with its "0 categories" count, so the helper returns early on a null root. The loop is 1-based and inclusive, matching the recursion inside ListCategoryTree. Children of top-level categories still nest one level deeper through the existing recursion, so indentation starts at the same depth as before.

Outside this file, the UI text elsewhere is being tidied in the same spirit, e.g. "Housekeeping" on the main form. Tests that compare report text have to follow. The statistics section test must drop the three repeated title rows and expect the new labels and size format. The window test must expect "General Information:" first and "Total Number of Bulletins" last when the user declines the rest.

The tests should pin down several things. The exact sequence of rows after the News Database heading, with each tree's categories directly under its bold heading and no repeated title. The SQL Server size line, matched with a regular expression. The new count labels. For the directory, a test with a directory open should check the folder row and that "Records Kept In" falls back to the settings-store wording without a connection. A directory-less run should still show "No Directory Open".